When a skybox face fails to load, the box frees its faces and draws nothing. But at start-up the menu option can switch it back to "shown", and then the frame skips the gradient background, leaving an empty backdrop. The frame should show the gradient whenever the skybox has nothing to draw.

Today TSkyBox reports Shown(), which is just the shown_ flag that SetSkyBoxShown sets. When a face is missing, the load frees the faces already made, hides the box and leaves DisplayList() at 0. A later SetSkyBoxShown(true) from the menu check still wins, though. Anything that decides on Shown() alone then believes a skybox covers the background when there is no display list to call. I don't want to refuse the flag in SetSkyBoxShown. The menu and Shown() should keep agreeing, and an existing test expects Shown() to be false right after the failed load.

So I'll add a separate query that is true only when shown_ is set and list_ is non-zero. The background decision should use it. That call site, probably in the frame drawing code, still needs a look.

Tests should cover both cases. In the good case, with faces loaded and the box shown, the new query returns true. In the missing-face case, forcing the box shown afterwards still leaves the new query false. I'm also making UpdateFrustum return early when the GL context isn't ready, so it doesn't read the modelview and projection matrices before GL is set up.